A read-only archive database from an earlier release has no table for the log of sent declaration files, and it cannot be given one. Today the declaration screen breaks on such a file, because every read of the log first tries to create the table. The user should still be able to prepare files from it. It should behave as an empty log: nothing is listed, nothing counts as already delivered, no message appears, and the file stays byte-for-byte unchanged. Separately, when the store succeeds but the size query fails, the upload should count as delivered but unchecked, and should keep the server's error text.

Right now every reader of the send log goes through `withTable`, which calls `ensureGonderimTable` before selecting. On a normal file that is harmless. On a file opened read-only, though, a `CREATE TABLE` for `gonderim` cannot succeed when the table is missing. That is the case for an archive left by an earlier release that was never upgraded because nobody could write to it. So `lastDelivered` and `sendsOfYear` fail just because the log is absent. Opening the declaration screen, or the list of sent files, on such an archive is then refused for the log alone.

I want the readers to check whether the table exists, using `sqlite_master`, and to return nothing when it does not. I could have tried to create the table and catch the failure. That would still attempt a write on a file we know is read-only, and it would turn a plain absence into an error path. Checking for the table keeps readers from ever writing, which is what a reader should do. Writers are different. `sendlog::add` should still throw `DbError` on this file, because the screen already handles a log it cannot write to. `setOutcome` for a row that cannot exist should simply not throw.

In this test file I add a case that builds a workspace, inserts a bodro row, and drops `gonderim` to mimic the older file. It then makes the file immutable with `chattr +i` and skips when that is not permitted. A scope guard clears the flag afterwards so the workspace can be cleaned up. It reopens the file as a fresh `Tdm`, asserts it is not writable, and checks several things. `runSchemaUpgrade` must not throw. `lastDelivered` must be empty. `sendsOfYear` must be empty both for the empty year and for "2025". `add` must throw `DbError`, and `setOutcome(dm, 0, Written)` must pass quietly. Finally, the file bytes must equal what they were before, and the platform must have shown no texts. That last check matters: an empty log must not reach the user as a warning.

The upload verdicts change too. A failed SIZE after a successful STOR currently becomes `Incomplete`/`TransferFailed`, and the "vanished" case with a 550 says the file was not found on the server. That is wrong. The store itself reported success, and a failing size query only means we could not check. So I drop that case. "no SIZE" becomes "no SIZE or SIZE refused", with the same unchecked note, "Sunucu dosya boyutunu bildirmedi; dosya denetlenemedi." I also add "size request failed": an `Ok` outcome that carries an error text such as a curl timeout and a server size of -1. It maps to `Sent` and `Delivered`, and its note is the unchecked text followed by the error in square brackets, so the reason is not lost.

Some things need care. A file that does have the log but is read-only must still behave as before; the screen test covers both forms through a data-driven case. An empty year string must also yield an empty list rather than a query on a missing table. Immutability via `chattr` may be unavailable in CI, so the test skips instead of failing.

Elsewhere, `sendsOfYear` and any other reader in the send-log source need the same guard, not just `lastDelivered`. The verdict function needs the new mapping for a failed size request. The screen tests gain a "SIZE refused" row for the local FTP server, and the read-only archive test checks that the list of sent files opens empty.